After a live detection, setting the crop rectangle by hand does not fully take over. `zq_scanner_cutting_edge_quad` keeps returning the last detected page corners instead of the rectangle just set, so the quad and the box used for cutting and showing can disagree. All crop calls should answer from the same latest outline, whether it came from detection or from the caller.

Right now the crop state lives in two places. The global `g_cutting_edge` holds the box points, the angle and a valid flag. A separate detection memory holds the steadied page corners, and `zq_scanner_cutting_edge_auto_reduced` fills it through `rememberDetection` with a copy of the global. `zq_scanner_cutting_edge_set` writes only the global. `zq_scanner_cutting_edge_quad` prefers `detectedCorners()` and falls back to the recorded box only when nothing was detected, so once any detection has happened a later manual set is ignored there. I want one outline record that holds the box, the angle and the page quad, written in a single step and read by get, quad, show and `_rotate_and_cut`.

In the detection path I keep the existing rule that everything is computed before the record is written, so a failed `drawSquares` leaves the previous outline untouched. Smoothing the page corners still needs the previous detection, so I pass that in explicitly along with the view size. A manual set has to store a rectangle outline with angle zero. `planCrop` should take the outline as a parameter, and the public `CuttingEdgeInfo` has to be rebuilt from it. Tests should cover three cases. First, detect and then set: quad must return the set rectangle's corners. Second, a failed detection must not change what get returns. Third, get must fail before any outline exists.